The vectorised locate binding and its timing yardstick each repeat the same setup: a length check, scale lookup, output allocation, pointer extraction and GIL release around the core loop. The two copies have already drifted. The yardstick holds the GIL release until the function returns rather than scoping it tightly around the loop. Any future batch entry point would copy this block a third time. I want one place that owns the setup and the lock-release rule. Behaviour and error messages seen from Python should stay exactly as they are now.

Right now `locateArray` and `locateLoopYardstick` both call `checkSameLength`. Each then resolves the scale with `scaleNamed` and allocates a fresh '<U6' output through `referenceArray`. Each takes raw pointers and releases the interpreter lock before running its kernel. The only real differences are which kernel runs and what comes back. `locateArray` returns the array and throws away nothing. The yardstick returns the `std::size_t` from `locateOnly` and drops the array. The yardstick also declares its `gil_scoped_release` at function scope, but after `out`, so the lock is taken back before `out` is destroyed on return. This mismatch is exactly the drift I want to stop.

I'll pull everything into one function template that takes the kernel as a callable. It validates the shapes, keeps the same `invalid_argument` text, builds the output and runs the callable inside a tight release block. It returns both the array and whatever the callable produced, so each caller picks `.first` or `.second`. The result variable has to be declared before the release block and assigned inside it. For that I use `std::invoke_result_t` on the exact parameter list. This requires the result type to be default-constructible, which is fine for `std::size_t` and `int`. I considered giving the helper a callback that receives the array. That would let Python objects leak into the lock-free region, which is exactly what I want the helper's structure to rule out. A comment inside the block will say so.

`locateInto` returns nothing, so its lambda wraps the call and returns 0. That avoids a void special case in the helper. `locateOnly` can be passed directly, provided its signature matches the argument order and types the helper invokes with. I still need to check that it isn't overloaded, since an overloaded name wouldn't deduce as a template argument. The pair is built with class template argument deduction, and `out` is moved into it. I need `<type_traits>` and `<utility>` for this. Validation now happens before `scaleNamed`, the same order as today, so the error on mismatched lengths versus a bad scale name stays the same.

Tests should pin down a few things. Mismatched lengths still raise the same message. Non-1-D input is still rejected. An unknown scale still fails. Zero-length input returns an empty '<U6' array. The yardstick's count agrees with the results from `locateArray` on the same inputs.